Serial-port discovery has several rough edges. An attribute file longer than one read returns only its first part. A tty class folder or a by-id/by-path folder that fails part-way through listing can throw out of the whole listing instead of giving what was read. A device whose group has many members is reported with no group at all. The whole-file reading logic is also written twice. Discovery should read files whole, survive folder errors, and name the group however big it is, while the port-numbers file keeps its present error reporting.

Today `ReadSmallFile` opens the file and issues a single `read` of up to 4096 bytes, retrying only on EINTR, and returns that one chunk. Anything beyond the first read is silently dropped, and it happily reads whatever it opens, regular file or not. Separately, `LoadNumbers` carries its own complete read loop: open, `fstat`, insist on `S_ISREG`, loop over `read` appending chunks, record errno, close. That loop already does what a correct whole-file reader needs. The only thing specific to `LoadNumbers` is treating ENOENT as "no file yet" and turning any other failure into a problem message with `strerror`.

So I want one reader that returns the errno of what failed (0 on success) and fills a string, built from the `LoadNumbers` loop. `ReadSmallFile` becomes a thin wrapper that yields empty text on any error, preserving its contract. `LoadNumbers` calls the same reader and keeps its ENOENT early return and its "cannot be read" message. Open failures still surface as their errno and a non-regular file as EINVAL, matching what it reports now, while a failed `fstat` now surfaces as its errno rather than EINVAL. Sysfs attributes present as regular files, so the regular-file check should not turn away real attributes. It does mean a non-regular file planted in a fake sysfs root now reads as empty, which I think is right.

The folder walks use `fs::directory_iterator(folder, ec)` in a range-for. The error code covers only construction. The range-for's increment is the throwing overload, so an error part-way through a listing escapes as `filesystem_error` out of `ListSerialDevices` or `LinkTo`. I will collect entries with an explicit loop that calls `increment(ec)` and stops at the first error, returning whatever was gathered. Returning paths rather than `directory_entry` means `LinkTo` no longer relies on cached entry state. It asks `fs::symlink_status` and `fs::equivalent` with a per-entry error code, which keeps one bad link from affecting the rest.

`GroupWithAccess` calls `getgrgid_r` with a fixed 4096-byte buffer. A group with many members makes it fail with ERANGE, and the function then returns empty as if no group gave access. I will retry with a doubling buffer while the call keeps returning ERANGE, capped at 1 MiB so a broken NSS backend cannot make it grow without bound. Any other result ends the loop: success with a non-null result gives the name, and anything else gives empty, as before.

An alternative would be to raise the `ReadSmallFile` buffer or use `std::ifstream`. A bigger buffer only moves the cutoff, and a stream would lose the errno that `LoadNumbers` needs for its message. Sharing the existing loop removes the duplication and fixes truncation at once. For the group lookup, `sysconf(_SC_GETGR_R_SIZE_MAX)` is only a hint and may be -1, so retrying on ERANGE is the dependable approach.

Tests should cover these cases. An attribute longer than 4096 bytes in a fake sysfs tree comes back whole. A missing port-numbers file yields an empty, writable result. A numbers path that is a directory or FIFO is reported as a problem and marked not writable. An unreadable tty class folder gives an empty device list without throwing. Callers of `ReadSmallFile`, such as the first-line and uevent helpers, probably need no change, but I still need to check whether any of them depended on the text being capped.